In the trip list view, the view toggle commands do nothing today. These include showing day numbers, trip type, location, driver, route/purpose, note, entry date, receipts, odometer, struck trips and the pie chart. Choosing one should flip the matching logbook option and save it so it persists. It should then rebuild the list at once, with columns appearing or disappearing and struck trips shown or hidden. Without this, users cannot change what the trip list displays.

At the moment CFahrtenDlg::HandleCommand only switches over the trip commands, such as new trip. The menu ids for the display toggles fall through unhandled. Nothing maps those command ids to the logbook option keys that TripListSettings::FromOptions reads. I will add a small table that pairs each command id with its OptionKey, public in the header so menus can use it too. HandleCommand walks that table first. I read the current state from m_model.Settings() rather than from the raw option. The settings already apply each option's default, and reading the option with a guessed default could invert a toggle that has never been stored. I then store the opposite value with SetNumber, rebuild the settings from options, call RebuildColumns and reload the list, keeping the first selected trip. Any case not mapped to a settings field falls to default with `on` false, so that toggle would write 1. I should check that every table entry has a case.

The test needs a struck trip. I enter two trips and edit one, which strikes it and adds a corrected trip, so there are three rows. Toggling 32819 must store kShowStruck as 0 and drop to two rows. Toggling 32858 must add one column. Toggling 32819 again must bring back three rows, which shows the state is re-read each time and is not cached.